When a proxy list is exported with usernames and passwords, the file is created with the usual mode, so other users on the machine can read it. Replacing an older export that others could read also keeps that mode. Files that hold credentials should be readable by their owner only. Plain exports should not change.

Right now saveToFile resolves the local path, opens the file with WriteOnly | Text, and streams the text as UTF-8. It never sets a mode. A new file therefore gets the default mode, and a file that replaces an earlier one probably inherits the old file's mode. To fix this I am adding an ownerOnly parameter, defaulting to false in the header, so existing callers and plain exports behave as before. When it is true, I call setPermissions with owner read and write only. I do this right after a successful open and before the first byte, because setting the mode after writing would leave a window where others can read the file. On file systems without modes, such as FAT, the call fails. I ignore that result and still write the text, rather than refusing the export.

The fake backend's saveToFile also needs the new parameter passed through. The page that exports credentials probably needs to pass true, and that still needs a look. A test should write with ownerOnly set, both to a new file and over an existing file that has group and other read bits. It should then check that no group or other read or write bits remain.